The full IDN export is about to read holder lookups for a batch of badges with one statement, and fall back to the single-row lookups when that statement fails. Today any failed SQL call is reported at once: the driver's last message is set and the diagnostic handler hears it. A batched read that fails and is replaced by single-row reads would therefore leave an extra error in the run log that the unbatched program never produced. The runtime needs a way to keep such failures quiet, remember them, and report one later as if the failed call had just happened.

At present every failing call goes through Track in the runtime. A negative status, other than the fetch-out-of-sequence and null-fetched cases, stores the driver's message in the session's last_message and passes it to the diagnostic handler. A non-negative status, which includes the 1403 end of rows, clears any stored message. Open only accepts an initializer_list of binds. That is too narrow for a generated statement whose placeholder count depends on the batch size, so the runtime also needs an Open overload that takes a span of values.

The problem is that the batched lookups run ahead of the single-row reads they replace. If one fails, the export falls back to the single-row calls, and those report their own failures for the right badge. The batched failure must not reach the log at all, or must reach it only later, when a read-ahead gets to the row where the unbatched read would have failed. So I want a scoped holder: a HoldFailures guard that points the session at a HeldFailure. While the guard lives, Track records the last real failure there and returns without touching last_message or the handler. ReportHeldFailure then runs the held status and message back through Track, so a later report looks exactly like the original call.

A single global flag would have been simpler, but a guard that saves the outer pointer and restores it on destruction keeps nesting correct. It also ties the hold to a lexical scope, so an early return cannot leave failures silenced. The constructor resets the target, so reusing a HeldFailure for a second hold starts clean. Inside a hold, successes and ordinary fetch ends are passed through without clearing last_message. That matches "the driver's last message hears nothing". ReportHeldFailure does nothing when nothing is held.

Edge cases to pin down: 1403 is not a failure and must not be held, while a fetch error partway through the rows must be held. A failed open with binds passed through the span overload must still bind every value. Once the guard is gone, failures must be reported immediately again.

The tests cover two things. The first opens with two binds inside a hold against a missing table. It checks that the backend saw both binds, that the handler and LastMessage stayed empty, and that the held status and message are the driver's. It then checks that ReportHeldFailure produces exactly one diagnostic and sets LastMessage, and that a later open outside the hold reports at once. The second fetches through to kNoData inside a hold and expects nothing held. It then makes the backend fail at row 1 with kInvalidNumber and expects that status and its message to be held.